When the main window opens on a folder, the file list's columns do not reliably use the widths stored in the window layout. The folder view should show its five columns at the layout's widths, a 150-pixel first column and the rest collapsed to zero, so users see a consistent layout.

The main window fixture builds the form with a layout, and BrowseFiles can be in either a drives view or a folder view. In the folder view it has five columns. The existing tests cover font height, panel sizes and DPI rescaling, but nothing checks how the folder columns are sized. The column widths probably come from a default or from the drives view rather than from the layout's width list. I want the folder view to take its column widths straight from the layout, so the code that applies the layout needs a look at where it sets up the folder columns.

The test should first assert that BrowseFiles is not in the drives view and that ColumnCount is 5, so a wrong view or column count fails clearly. Then I collect every Column(i).Width into a vector and compare it with {150, 0, 0, 0, 0}. One comparison of the whole vector shows every width at once when it fails. The zero widths matter as much as the 150: hidden columns must stay collapsed and not fall back to a default width.